Start-up is slower than it needs to be. For the usual case of a single child, the program opens the records database as soon as the window appears, only to learn that there is no one to choose between. It also builds the hundred answer cells and their headers and then gives each one its large font afterwards, so each cell lays out its text twice.

The window should come up without touching the records when only one child is known, opening them at the first sheet instead. If records copied from another machine turn out to hold more children, the program should ask who is practising rather than start the sheet. The board should be built with its font from the start.

In `startUp`, a zero-delay timer reports any start-up problems and then always calls `practice.records()`, opening the chooser if `hasSeveralChildren()`. The comment there says this keeps the records check from standing between a last answer and its verdict. So every run pays for opening the database, even when there is one child and nothing to choose. In `createControls`, `boardLabel` and the cell loop create each label and `QLineEdit` under `this` and then call `setFont(Fonts::gothic(24))` on it. Each of the hundred cells therefore lays out its text once in the window's font and again in the gothic font.

For the font, I want to give the cells a parent that already carries the font. I'll add a plain `board` widget with `setGeometry(rect())` and the gothic font, and create the sign label, the headers and the cells under it. Because the board covers the window, the existing `Twips` geometry still reads in window coordinates. `rect()` is taken once at creation, so the board won't follow a resize. The window is probably fixed in size, but I need to check that. I also need to check every caller of `boardLabel`, since it stops setting the font itself. Any label created under a parent other than `board` would lose the font.

For the records, `startUp` has to decide whether the chooser is wanted without opening the database. `Practice` gets `expectsSeveralChildren()`, which is true when several children are already known or when a small marker file sits beside the records. `readChildren` keeps that marker in step whenever the records are read. If it returns false, the timer just returns after reporting problems. The records then open at `Start`, before `prepareBeep` and `drill->start()`, which still keeps them out of the gap between the last answer and the verdict.

There is one edge case. Records brought from another machine, or a lost marker, can mean that opening the records at `Start` reveals children this run didn't expect. I'll note `hasSeveralChildren()` before calling `records()`. If there were not several before and there are now, I'll open the chooser and skip starting the drill, because who practises has to come first. When the chooser was already shown at start-up, calling `records()` again should be harmless. I still need to confirm that it returns quickly once the records are open.

The tests should pin this down. With one child, the records file must not exist after start-up. After clicking `startButton` it must exist, and the drill must be running. Adding a second child directly to the records must not bring up the chooser at the first start. Instead, the first Start must show the chooser and leave the drill `Idle`. A fresh window after that must offer the chooser at start-up with さくら preselected. The existing choosing, name-click and add/remove tests should then go through that same discovery path.